Two date parsers each build a UTC timestamp from calendar fields with their own copy of the same timegm code. One parser takes seconds and the other does not. I want one shared conversion both can use, so any fix to it reaches both, with neither parser's results changing.

Right now this file has a local utcTime(year, month, day, hour, minute). It fills a std::tm and calls timegm. gmtTime in another file does the same thing inline and also sets tm_sec. I'll move the conversion into its own base header and give it a seconds parameter. gmtTime then becomes one call, and this file drops its copy and includes the header. Its existing five-argument calls have to keep compiling, so seconds probably defaults to zero. Putting it in textops.h would be the wrong home, since that header is about text.

The helper must stay a plain timegm wrapper with no validation, because both callers rely on timegm's normalisation. validDate here accepts hour 24, which timegm should roll into the next day. gmtTime detects 31 February by converting back with gmtime_r and comparing the day. Tests should pin both of these: an hour of 24 still lands on the next day's midnight, an impossible day is still refused by gmtTime, and gmtTime still counts seconds.